The gene-tree and writer entry points only accept event records, extant copies, names and total age. They have no access to the species tree, so their output cannot be tied to species branches the way the simulate-and-write path's output is. Both calls should accept the species tree, and their Python docstrings must list the parameters callers now pass.

The method table advertises family_gene_trees(records, extant, names, total_age) and write_families(records, extant, names, total_age, outdir) through their text signatures. The binding code is getting the species-tree columns n_nodes, parent, time, extant_leaf and root at the front of both signatures. It reads them with bind::read_species_tree and checks them with require_tree using FirstTwo speciation. family_tree_texts then receives a writer::SpeciesBranches built from that tree. Because these are METH_FASTCALL | METH_KEYWORDS functions parsed against kTreesSignature and kWriteSignature, the docstring's "--" signature line is what inspect and help show. It has to match those signatures exactly, in the same order, or keyword callers will be misled.

The change here is only documentation: the two docstring signature lines. The summary sentences stay the same. The Python wrappers and any stubs probably need the new leading arguments too; that still needs a look. A test should compare inspect.signature of both functions against the new parameter lists. It should also cover the case where write_families is called with fewer names than n_nodes, which raises ValueError.